The score chart writes its axis percentages as a fixed "100%" whatever the interface language. Spanish and German write a percentage with a no-break space before the sign ("50 %"), and the rest of the translated screens and the help already do so. The chart should follow the chosen language so that percentages look the same everywhere.

Today ScoreChart builds its axis labels in paintEvent with QStringLiteral("%1%").arg(percent). It also measures the left margin in plotArea against the literal "100%". Neither string goes through tr(), so translators never see it, and German or Spanish users get "50%" on the chart. The fix is to move the label into one translatable place that both plotArea and paintEvent use. That way the margin is measured against the same text that is drawn. In a language where "100 %" is wider, the label still fits without being clipped.

I am making it a static ScoreChart function so a test can call it directly. The label is drawn rather than stored as a widget's text, so a test has no widget text to read. The function gets a translator comment saying the value is 0, 50 or 100. The catalogues need a "%1 %" entry with a no-break space. The test should check that the chart's label comes out as "50\u00A0%" under es and de. It should also scan every catalogue translation and the help text for percentages written without the no-break space.